The mod reader gives misleading messages for some bad input. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. A file that holds zero bytes, such as a binary file given by mistake, gets no clear message. A quoted format value such as format = "1" is told that only format 1 is read, which looks like it is already right. A stray non-ASCII byte in a key can be blamed on being outside a text or comment when something else about it is wrong. Each of these cases should get a message that names the real fault.

Right now readWithToml treats a file as UTF-16 only when it starts with the FF FE or FE FF byte-order mark. UTF-16 without a mark falls through to toml++, and so does a binary file, and the user gets some parse error about an unexpected character instead of the cause. UTF-16 text that is mostly ASCII puts a zero byte beside each ASCII character. So if exactly one of the first two bytes is zero, I can call the file UTF-16 whichever byte order it uses. Any other zero byte means a binary file. For that case I report the line of the first zero, counting newlines before it, and the message says it holds zero bytes as a binary file does. The size check of at least 2 keeps a one-byte file from being indexed past its end. Both checks have to come before the non-ASCII handling that follows.

In the header check, a format that is present but not an integer and not a real goes into the same branch as a wrong integer. The user is then told that only format 1 is read. I am splitting those cases: a non-integer gets "the format is a whole number, without quotes: format = 1", and only a real integer other than ModFormat gets the version message.

In the key reader, a byte at or above 0x80 always sets the "belong inside texts and comments" problem. I want that message only when character() holds. Probably character() reports its own, more exact problem otherwise, such as a malformed sequence, so I should check what it sets before I rely on it.

Tests should pin down these cases: UTF-16 with no byte-order mark in both byte orders, a zero byte on a later line with the right line number, format = "1", and format = 2.